The data-port output functions take the four step flags as four separate int arguments in the order XL, YL, XR, YR, even though the axes already live in a per-axis container everywhere else. Callers have to unpack and repack the values, and it is easy to swap two of them. The step flags should be passed as one per-axis value.

Today Datenbyte and Datenport_schreiben take takt_XL, takt_YL, takt_XR and takt_YR as loose ints. Datenbyte immediately rebuilds an Achswerte<int> from them before looping over Ausgabereihenfolge. In Takt_Richtung_ausgeben the caller calls Schritt_nehmen once per axis into four locals just to pass them back in that fixed order. The positional order is the only thing tying an argument to its axis. So I will make both functions take a const Achswerte<int>& and let Datenbyte index it directly. The caller can then fill the container in a loop over Ausgabereihenfolge. That loop keeps calling Schritt_nehmen in the same XL, YL, XR, YR order as before, which probably matters if Schritt_nehmen has side effects.

The call sites write "all step lines low" in several places, where the old code passed 0, 0, 0, 0. For these I will add an inline constexpr Kein_Takt, a value-initialised Achswerte<int>, in the header. This assumes Achswerte value-initialises to zeros, which I need to confirm. It also has to be usable in a constexpr context.

Ausgang_vorbereiten and the low phase of the step cycle switch to Kein_Takt. The tests get a small helper that builds the container from four flags in output order. The test expectations stay the same: the byte sequence 1, 3, 171, 255 on port 888, and each axis mapping to its own bits under a swapped Belegung.